Every window of sectorscope needs to be easier to work with.

When several windows are open, they cannot be told apart in the task bar. The title gives the program name and file name, but not what the window is for.

Today an image can only be opened through File > Open. The file dialog does not reliably start somewhere useful. There is no list of recent images, and dropping a file on a window does nothing. The drawing cannot be zoomed, so it is tiring to read on high-resolution screens. Help has no About entry.

What is wanted: a title that names the window's role and the open file. Images can be opened from a recent-images list in the File menu, by dropping a single file on the window, or from the command line. The dialog starts in a sensible folder. Zoom keys make the window grow or shrink with its drawing, and the zoom is remembered between runs. Help gets a Help entry and an About entry.

Right now a WindowFrame is built from an object name and a free-form title. The title is kept in title_ and followed by the open file's name once there is one. Mainform passes the bare program name, and the sector map passes "sectorscope sector map". So the only window-specific text is ad hoc, and the order puts the program first. I want each window to give only its role ("main window", "sector map") and have one free function, WindowTitle, build the title. It would put the file name first, then the role, then the program name. The file name comes first because that is the part the task bar truncates last. Keeping the title in a free function also makes it testable without constructing a window.

File opening is spread thin. OpenImage and OpenFileName run the logic's open and then sync the screen. The folder the dialog starts in is just lastFolder_, so the folder of the image currently open in the window is ignored. I'll add OpenChosenFile and OpenChosenFileName for anything the user picked: the file dialog, a recent entry, a drop, or the command line. After the open they update the remembered dialog folder and put a successful image at the head of the recent list. The bytes variant matters because a command-line name need not be valid text. DialogFolder picks the image's own folder first, then the last used one, then the start-up folder. lastFolder_ goes away from the class, since that state should be shared across windows and runs. Probably it belongs in settings, which still needs a look.

The recent images live in the File menu between the separator and Exit. So the frame has to keep fileMenu_ and rebuild that span, in ListRecentFiles, whenever the list changes.

Drops need care. Each window is made of many child widgets that would swallow drag events. Rather than subclass each one, Load installs an event filter on all of them, and eventFilter hands drags to TakeDrag. DroppedFile decides what counts. It accepts exactly one local file that is not a folder. It refuses several files, a folder, a remote URL, or plain text, because one window shows one image and guessing among several would surprise the user. DroppedFile is a free function over QMimeData so tests can feed it crafted data.

Zoom belongs to SurfaceWidget, which gets stepped zoom levels, a minimum and maximum, and a fit mode. The frame adds ZoomIn, ZoomOut, ZoomReset and SetZoom. When the zoom changes, FitWindowToSurface grows or shrinks the window with the drawing as far as the screen allows. The zoom is saved for the next run. AddSurface gains a SurfaceFit argument defaulting to FillRoom, so existing callers keep their current growth behaviour. A window that needs a fixed drawing can ask for Fixed. The main window also wraps its surface in a scroll area now, because long sector dumps grow the surface.

MnuHelp_Click opens the help window at this window's section, and MnuAbout_Click shows the version. fileMenu_ and DroppedFile need forward declarations of QMenu and QMimeData plus <optional> in the header.

Tests should pin down:
- The exact title text, with and without a file name.
- DroppedFile returning a value only for one local non-folder file.
- DialogFolder's order of preference.
- OpenChosenFile leaving a failed open off the recent list.
- Zoom steps clamping at both ends.
- A kept zoom being restored when the surface is added.